The per-module test suites (qagc, sw, outputcomp) each carry private copies of the same test plumbing: forcing every field of the module's parameter block to count as changed, pushing a new block through the slot's live record to the module's setter, running a signal through the process function in fixed-size blocks, and comparing float buffers bit for bit. The copies have already drifted slightly in form. These helpers should be defined once so every module test exercises modules the same way, and so new module tests do not need yet another copy.

In the qagc test fixture, SetUp memsets `previous.qagc` to 0xFF so every field reads as changed, then calls `qagc_set_params`. `apply` copies `params` into `previous`, writes the block into `params.qagc` and calls the setter on it. `process` splits the interleaved buffer into chunks of `blockFrames` frames, with the last chunk shorter, and calls `qagc_process` on each. `same_bits` is a size check plus a `memcmp`. The sw and outputcomp fixtures repeat the mark-changed, apply and process steps with little more than the module names changed. Outputcomp clamps the chunk size with `std::min` where the others use a ternary, and its `apply` is a non-static member. These are small differences, but they are exactly how copies drift.

The shared test header already holds `snapshot` and `sine`, so it is the natural home. I add a templated `apply_block` that takes a pointer to the `EngineParams` member and the setter. A per-module wrapper or a macro would work, but the member pointer gives one typed function, and the compiler checks that the block type and the setter's `const Block*` argument match. I also add `process_in_blocks`, which takes the process function pointer `(int, float*, int, int)`. Block splitting must stay exactly as it is: the last block is shorter, and the frame count is the buffer size divided by channels, truncated. For the mark-changed step and `same_bits`, this file relies on the shared header providing them. I still need to check they exist there with the same 0xFF and `memcmp` semantics. With the helpers shared, `<cstring>` is no longer needed here.

The fixture's `apply` and `process` wrappers keep their signatures, so the test bodies stay the same. The existing assertions are the test. In particular, block-size and bit-exactness comparisons must still hold, which shows the shared splitting matches the old loops.